Every publisher (the web page, the Prometheus exporter, the tally test) keeps its own running count of Modbus results, rounds, overruns and gateway stats by listening to per-transaction callbacks. The counts can drift between consumers, and the same bookkeeping is written again in each one. The monitor itself should own a single per-bus tally that anyone can read. The test that checks each meter counts only the results of its own poll should read that tally rather than count by itself.

Today the test installs a publisher, TallyByMeter, that overrides Transactions and fills a map from meter address to a map from ModbusResult to count. RoundDone requests stop after one round. The test then compares each meter's expected tally and checks that the map has one entry per meter. The web publisher and the Prometheus exporter each keep their own transaction arrays and round counters in the same way. The monitor now keeps those counts itself, and the Transactions callback goes away, so the test's publisher has nothing left to count.

I'm cutting the publisher down to a class that only stops after one round, and reading monitor.Tally().Read() into a BusCounts once Run returns. The counts are keyed by a meter id string rather than by address. Meters here live on a bus named "bus", so the id for an address is probably "bus_" plus the number. That naming is something to confirm against MeterId. TransactionsOf gives a fixed array indexed by result. The expected values are sparse maps, so a small helper turns the array back into a Tally and leaves out the zero entries. Without that, the equality would fail on results the meter never had.

The test should still pin down two things: each meter's tally matches exactly its own simulated responses, and the tally holds entries for exactly the meters polled. That second check becomes counts.transactions.size() compared with the meter count. It only holds if the monitor adds entries just for meters that were polled, which I should check.